The many-classes benchmark for the Interlis 2 reader no longer matches how a transfer is read. Every child element of a basket now counts as an object of its own class, with or without a TID, and the split makes at most 999 parts. Objects of classes beyond that are not written, and the user is told how many. The benchmark still expects layers up to the layer budget of a load and a message worded for that budget. For large M it would skip with an error instead of measuring. It should check the real cap and message again.

The benchmark builds a transfer with one object followed by M objects of distinct classes without a TID. It loads the transfer and checks two things. First, that min(classes + 1, geoData_layersPerLoad) layers came out. Second, that a single user message containing "%1 Objekte von %1 weiteren Tabellen" appeared exactly when some classes were left out. Now that the split treats every basket child as an object of its class, the limit that applies first is the split's 999 parts, not the load's layer budget, which the old comment puts at the first 1000. The wording for the left-out objects also differs. The benchmark expects the English "objects of ... further classes", so the check has to use that text. Otherwise SkipWithError fires and no timing is reported.

I set the cap as a local constexpr mostParts = 999 and compute made and leftOut from it. Reusing an exported constant would be nicer, but I would first need to confirm that the reader exposes one. The limit is documented as 999 in the reader's header, so a literal with a comment is acceptable for now. The include of the layer budget header becomes unused and goes. The header comment is reworded to speak of parts and of objects that are written nowhere.

For the edge cases, in the quick run M = 500 gives 501 layers with nothing left out and no message expected. M = 900 gives 901 layers. M = 2000 and 32000 are capped at 999, and leftOut = classes + 1 − 999. Each class has one object, so the single argument fills both %1 places correctly. The checks must pin down the exact layer count, and that exactly one message containing the text appears if and only if leftOut is positive. The per-class time must stay flat as M grows.